With --format json, the audit builds the whole JSON document in memory and only then writes it to stdout. A huge rom folder can hold a hundred thousand or more names. In that case the output sits in memory twice: once as the result lists and once as the encoded bytes. The user also waits for all the encoding to finish before seeing a single byte. JSON output should be written as it is produced and encoded faster for very long lists. Output must stay byte-for-byte correct: every name present, in order, and a write failure still reported.

Today run() keeps an AuditOutput holding a QByteArray of output plus the report files. It fills that buffer from romJsonOutput, videoJsonOutput, romTextOutput or videoTextOutput, then writes it in one fwrite and checks that fflush succeeds. jsonOutput appends every list name by name into an OutputBuffer. That is quick per name, but the buffer grows to the full document, so with a very large list the lists and their encoding both sit in memory at the same time.

I plan to give OutputBuffer an optional FILE* stream. Once the buffered bytes would pass a fixed chunk (1 MiB), it writes them out. It remembers any fwrite failure, and a finish() writes the rest and flushes. The JSON writer then takes an OutputBuffer instead of returning a QByteArray. New writeRomJsonOutput and writeVideoJsonOutput wrap it around stdout. The existing QByteArray functions stay, so tests and callers that want a string still work. For lists of at least 100,000 names, I will encode runs of 32,768 names on two cores and write each finished run to the stream in order, while the next run is being encoded. write() hands the finished bytes straight to the stream without copying them again. Text output stays as it is: it is built whole and written by a small lambda, because it is laid out list by list. run() chooses between the two ways of writing through a std::function, and it still saves reports before it writes the output.

The edge cases are in the parallel path. Runs must be joined in order, and the commas at run boundaries must come out right. A list just at the threshold, and a final run shorter than 32,768 names, have to produce the same bytes as the serial path. Names that need escaping, such as quotes, must survive being split across runs. A failed fwrite in the middle of the output must still make the function return false, so the existing stderr error and exit code stay correct.

The test should go past the threshold with 100,500 archives. That count gives several full runs and a short final one. Each name contains quotes so that escaping happens, and the files are created through openat for speed. Names are permuted by multiplying by 7919 modulo the count, so the file system order is not already sorted. The test checks that the JSON parses and that it holds every "Extra" name, sorted case-insensitively. The unknown list in the JSON must also equal the tail of the text output, which comes from the independent serial path.